When a Python script run under the host uses a pool of forked workers and the user presses Ctrl-C, a worker can be killed outright while it holds the pool's queue lock. Its siblings then wait forever and the run never finishes. Fork children should get a KeyboardInterrupt, as they do under plain python3. We also need an end-to-end test that reproduces this. It must let a test put something between the harness and the runner, watch a process end with a hang guard, and check that no live members of the run's process group are left behind.

The e2e helper file already builds the harness command line in AppRun: the wrapper, then the harness with its display flags, then "--", then options.runner. Nothing can be placed between "--" and the runner. The new test probably needs exactly that, for example env with a PATH meant for the runner alone so that a python3 it spawns resolves as intended. So I am adding a launcher field to AppRunOptions and inserting its entries just before the runner. When launcher is empty, argv stays exactly as it is today.

The signal test file has its own private watch_process, which calls pidfd_open, and ends, which polls with a 60-second hang guard and closes the descriptor. The new test needs both as well, so I am moving them into the shared helpers unchanged and declaring them in the header. The signal test's includes of poll.h and sys/syscall.h go away with them. If pidfd_open fails because the process is already gone, ends still treats -1 as ended.

To confirm that no worker is left stuck, I need processes_in_group. It walks /proc, skips entries that are not all digits, and parses the stat file after the last ')' so that command names containing parentheses or spaces cannot throw off the fields. It reads state, parent and group, and leaves zombies out, since a zombie has already ended and only waits to be reaped. Directory iteration uses error codes because entries can vanish mid-walk. A vanished process's stat file then probably reads as empty, has no ')', and is skipped. The test should interrupt a forked pool and assert that the runner ends within the guard and that the group has no live members afterwards.